When the trace file or screenshot cannot actually be written (the disk fills up, or a file-size limit is hit), a headless run should not look like it succeeded. It should end with status 1 and a final line that names the file and the system's reason. An output path that cannot be created, such as a missing folder or a directory, should fail before any frame runs, and a run that stops early should leave no empty picture behind. Input paths that are directories should be reported as directories. Scripted runs depend on these outcomes being reliable.

The application tests start the binary headless on fixture data and check its exit status and output. They cover missing input files and the trace contents. Nothing yet covers output that fails partway: a trace that outgrows its space, a screenshot written to a full device, or an output path that was never writable. Errors from buffered writes probably surface only at flush or close, and the present code probably doesn't check them. A run could then exit 0 with a truncated file. I want each of these cases tested end to end against the real binary.

I can make a full disk happen in two ways. The first wraps the binary in a shell that ignores SIGXFSZ and sets ulimit -f 1. The process then gets EFBIG ("File too large") instead of being killed by the signal, and only this one child is limited. Two hundred frames of trace should pass one 512-byte block. The second writes to /dev/full, which gives "No space left on device". That test skips when the device isn't there. In both, a warning may come before the final message, so I need a small helper that returns the last line with its newline. It has to cope with output that has no trailing newline, and with empty output. The expected lines are "zentrix: cannot write trace file <path>: <reason>" and the matching "cannot write screenshot" form.

Output paths that cannot be opened should be caught up front, not after a run's worth of frames. For a screenshot in a missing folder, the expected output is exactly one line: "cannot create screenshot …: No such file or directory". The strongest sign that nothing started is that protokoll.txt, the log written when the graphics device is created, does not exist afterwards. A trace pointed at a directory should say "cannot create trace file …: Is a directory". Since opening early means the screenshot file exists before the last frame, a run that fails for another reason must remove it. I test that by deleting SpielEinstellungen.txt, which should end the run with status 1, and then checking that shot.png is gone.

Input paths need the same care. A directory passed to --keys should exit with status 2 and say "cannot open key script …: is a directory". That is a lowercase reason of our own, not the errno text. If TerrainTextures.txt is replaced by a directory, the run should exit 1 with a line saying it is a directory. Other lines may come with it, so I only check that the line appears in the output.

I'm also tightening the dt check in the three-frame test. Parsing with stof and comparing to 0.001f * 20.0f only shows that the value round-trips. It doesn't pin the text that goes into the trace. Comparing against the exact string "0.0199999996" fixes both the printed form and the value.

All of this relies on shared parts that still need writing or checking. I need an output-file wrapper that opens, writes, rewrites and closes, keeps the first error and builds these messages. I need a PNG writer that reports failures, a regular-file check for inputs, and a log whose creation or write failure is fatal. Those get their own unit tests. This file pins the behaviour the user sees: exit status, exact message, and files left on disk.